Converting float pixel rows to integer samples when writing PNGs is slower than it should be. The per-sample rounding is meant to compile to vector instructions but probably does not. It should, and the output must stay exactly the same: clamped to 0..1, NaN as 0, halves rounded up.

Today `quantized` clamps with a nested ternary, scales in float, widens the product to double, adds 0.5 and truncates to int. Adding 0.5 in double is exact, so the result is right. But the widening to double halves the lanes per vector, and the nested select is probably harder for the compiler to vectorize, so the row loop likely stays scalar or runs at half width. I keep everything in float. I clamp in two plain steps, truncate to int, and add one when the remaining fraction is at least 0.5.

Since the scaled value is at most `full`, which should be far below 2^24, `scaled - float(whole)` is exact. That gives the same halves-up rounding as before, with no lround call. NaN still fails `value > 0.0f` and becomes 0, and 1.0 maps to `full`. The comment says this file is built without floating-point traps, and the build setup still needs a check to confirm that. A test should compare against lround for 0, 1, NaN, negatives, values above 1 and exact halfway steps.